Local asset inspection reports its failures only as ready-made English strings. Callers and tests cannot tell a missing file from a bad server query except by matching text. Failures should carry a kind and an error code that can be checked, while the messages users see stay the same.

Today inspect_local_assets, run_llama_server_query and the hashing helpers return std::expected with a std::string error. run_llama_server_query builds its text from a ServerQueryFailure with a switch over TimedOut, NotStarted, Signalled and so on. A caller that wants to react to, say, an unresolvable path can only compare strings. I plan to make every one of these return an AssetError that holds a kind, plus a label, an errno value, the argument or the query failure where each applies. Rendering the text moves into describe(). This keeps the user-facing wording in one place rather than spreading the old switch around.

The KnownDeployment fixture's inspect seam fakes a failure as the string "no such file: vzk_secret". It has to produce a structured error instead: PathUnresolvable, label "vzk_secret", ENOENT. Other test call sites need describe(r.error()). Tests should check both the kind and errno and the exact describe() texts, including failures only the file system causes (EIO, EACCES).